In the graph window, the two parameter fields accept any text. A value that is not a whole number, or one far too long, is only caught later, and it is unclear what the field then holds. Typing should stop at each field's largest value. A field that does not read as a whole number should be refused with a message naming it, and the field should go back to the value in force.

Today ParameterFields carries only the labels, the value texts and visibility, so the window has nothing telling it how large a number each field may take. checkParameters takes the raw field texts and stops at the first rejected field, but its comment says nothing about text that is no number at all. I am adding max1 and max2 to ParameterFields so the window can refuse longer input as it is typed. I am also adding a shared readWholeNumber that returns an optional int. It allows blanks around the text and a minus in front, then digits only. Letters, inner blanks and an empty field give nothing. An overlong number is clamped to kFieldNumberCeiling instead of overflowing, so it still fails the normal range check and is not treated as garbage.

checkParameters must use readWholeNumber and, on failure, report a message naming the field and put back the value in force. parameterFields must fill in max1 and max2 per graph type. The window code must enforce them, which still needs a look. Tests should cover " 12 ", "-5", "1 2", "abc", "", a twelve-digit number reading as the ceiling, and the reset and message on a bad field.